Two GVfs test suites each carry their own copy of the setup that puts the test process into the lab host's network namespace and GVfs's session and points the drives code at the drive-letter directory. The duplication should go, so that both suites share one definition of this step and cannot drift apart.

In the SetUp of this suite, after StartLab and the s_gvfs check, I open /var/run/netns/<host> and setns into CLONE_NEWNET. If that fails I record "cannot join the host namespace" in s_failure. Then I close the fd, call s_gvfs->Join(), and set IZUZEZ_DRIVES_DIR to s_drives.file("drives"). The other GVfs suite has the same block, with only a differently worded comment. Both read static state on SambaLabSuite (s_lab, s_gvfs, s_failure), so the shared code belongs there as a protected static that takes the drives directory.

The order has to stay exactly the same. The namespace comes first, then Join, then the env var, and all of it before GIO first looks at the bus or GVfs. A failed setns still only records s_failure and does not return early, so Join still runs, and I keep that as it is. With the code moved, the fcntl.h and sched.h includes are no longer used in this file and move to the base's source. The existing GVfs tests are what check the behaviour still holds.